Child windows attached to a window do not follow it. When the parent is ordered front, its children are not brought up with it. When the parent is ordered out, its children stay on screen. Closing a child leaves it attached to its parent. Children should show, hide and detach together with the parent they belong to.

Today orderWindow brings the window forward. It also re-raises a visible attached sheet just above the window it hangs from, and it stops there. Child windows get no similar pass, so after any reordering they can end up under their parent. orderOut hides only the window itself, sent through orderOutOnServer, so children are left behind. close posts the will-close notification and orders the window out. It never detaches the window from its parentWindow, so the parent keeps a stale child. I will restack the children after the sheet in orderWindow and hide them in orderOut. In close, after orderOut, I will call removeChildWindow on the parent.

The window manager also needs to keep a child above its parent. The X11 transient-for logic therefore has to fall back to the parent window id when there is no sheet parent. Probably the helper names should be checked in the header. A test should pin down several things. A child stays above its parent after the parent is re-ordered front. Ordering out the parent hides the child. Closing the child removes it from the parent's list.